The streaming test for the longest recordings checks the read's own frame bound only after the two per-sweep cases. The bound case matters most, so it should run first, against the freshly prepared fake stream, rather than after earlier reads may have changed that stream.

The test sets `dev.inStream = Stream(2)` once, before the loop. It then reads three sizes in turn: the longest multiple of 128 under `vorn::kMaxReadFrames`, the longest multiple of 1024, and `kMaxReadFrames` itself. Each read is expected to return 4 and to leave a bulk request in `dev.bulks`. The plain bound is the strongest case, because it is the read's own limit. Today it runs last, so it sees whatever state the fake stream and the bulk log are in after two earlier reads. If the fake probably carries something over between reads, the most important check is the one least isolated from that.

I am only reordering the loop so `kMaxReadFrames` comes first, followed by the 128 and 1024 cases. The expectations and the three values stay the same, so I do not need to restructure the test or reset the stream for every iteration. When `kMaxReadFrames` is itself a multiple of 128, two values coincide, and all three do when it is a multiple of 1024; the order change is harmless then. The comment above the loop lists the cases in the old order, so I should adjust it to match. I also need to check how the fake's `bulks` is inspected afterwards, whether by front or back, to make sure the assertions still target the right request.